When the HTTP client talks to a server that sends an endless status-header section, it has no limit. That covers one header line that never ends and also an unbounded stream of header lines. Nothing ends the call cleanly. The client should give up with a clear error, the message "Response header too large". It must not keep buffering without bound, so a misbehaving server cannot exhaust memory or hang the call.

Today the response reader keeps reading header data until it finds the blank line that ends the headers, or until the connection ends. In the stall case the server simply stops sending, so the client keeps growing its buffer, or it waits with a huge buffer. The table-driven test AnswersEndTheCallAsExpected already covers clean endings such as length, close and reset. It has no row for a header that never ends. I want the header reader to enforce a size cap and raise a plain EIdException with the message "Response header too large".

The cap has to cover two shapes: a single line with no CRLF, and many short, well-formed lines that never reach the blank line. A per-line limit alone would miss the second. A count of lines alone would miss the first. So I will bound the total header bytes, which also bounds any one line. The actual constant lives in the reader code and still needs a look. Whatever it is, it must be below the roughly 2 MiB of data the new rows send, built from 2 << 20. The test should pin the exception class and the exact message for both rows. After::kStall matters here: the error has to come from the limit, not from a closed connection or a timeout. The existing rows must keep passing.